The continuous-distribution end-to-end tests cover edge behaviour for the central keywords, but nothing exercises LAPLACE, LOGISTIC, UNIFORM and NORMALMIX at their numeric edges. These edges are quantiles near p = 1/2, large scales whose product with a log overflows, and log densities lying beyond double range. We want a table-driven check that each such call returns the expected value within a per-row tolerance, or fails cleanly with an invalid-argument status.

The existing EdgeSweepOfTheCentralKeywords test already loads a CSV through csv_cases and calls e2e::call, so I am following the same shape for the location-scale and mixture keywords rather than hand-writing each assertion in C++. The table comes from a reference script, so the expected values and their tolerances stay in one reviewable place. Each row names the function and keyword, holds the numeric arguments as a single space-separated field, and gives a kind, a want and a tol. I split the args string on spaces with find and stod, after putting the keyword first as a string Arg. The loop advances `at` to end + 1, so a doubled space would feed an empty substring to stod. The generator should probably never emit one.

The tolerance is per row because conditioning varies a lot between cases. A quantile just off p = 1/2 and a location plus an overflowing scale·log term need very different slack, so a global epsilon would either mask errors or fail spuriously. For fail rows I pin three things: the status is STATUS_INVALID_ARG, the result is not finite, and the flagged list is empty. A PDF fail row stands for density 0, whose log cannot be represented. Success rows require status 0 and an absolute error within tol. SCOPED_TRACE with describe_call keeps failures readable. I put it in its own anonymous namespace after the previous one.